Opening a network serial port cannot be interrupted today. If the device server takes the connection but never finishes the RFC 2217 setup, or never answers the connect at all, Ctrl+C has to wait out the whole negotiation or connect timeout. Opening should give up promptly when the user stops it, and it should say that it was stopped.

Right now NetworkPort::negotiate pumps for millisecondsLeft(deadline), so one poll can block for the whole negotiation time. TcpSocket::connect likewise waits once for POLLOUT (POLLWRNORM on Windows) until the deadline. Nothing in either path asks whether the user wants to stop. I'll give NetworkPort a stopCheck callback. The socket connect takes it as an optional argument, so existing callers don't change. Both waits get cut into steps of at most StopCheckStep, and the callback is asked between steps. I'm choosing this over an external signal or self-pipe to wake poll because stepping stays portable across the POSIX and Winsock versions.

A stop is reported as Failure::Other with text containing "stopped". During connect, a stop must break out of the address loop and not try the next address. A stop must also never be mistaken for a timeout. The new test uses a server that takes the connection and reads but never agrees. It sets negotiationTimeoutMs to 20000 and has stopCheck turn true after 100 ms. It then checks that open() fails well under 5 seconds, with Failure::Other, "stopped" in failureText, and the port not open.